During extraction, the unpack writer copies every entry's path into its queued operations. On its own thread it also builds the whole inventory of paths and SHA-256 digests, which the caller then collects at the end. For packages with many entries this means per-entry allocations on the writing thread, and memory it allocated outlives the extraction in the caller's hands. I want the caller to own the paths and the digest buffers, with the writer filling in each file's digest directly. Per-entry copies should go away, and the writer should hold less memory in flight.

Today each Operation carries a std::string path by value, so folder() and begin_file() copy the path into the chunk's operation list. Even commit() and end_file() construct an empty string per operation. On the writing thread, apply() copies the path into file_path_ when a file begins. When the file ends, it emplaces the path and sha_.hex_digest() into inventory_. finish() then calls settle() and moves that inventory out. So the writer thread allocates a growing vector plus one digest string per file, and those allocations end up owned by the caller after extraction.

The caller already holds every path for the lifetime of the extraction, because it iterates the package's entries. So the operation can point at the caller's string instead of copying it. For digests, I'll have begin_file take a std::string& that the caller sizes to 64 characters beforehand. On end_file, the writer assigns the hex digest into it. That assign stays within existing capacity and so does not reallocate on the writing thread. This beats keeping an inventory with reserved capacity on the writer side, because the result would still be allocated there. It also removes the ownership transfer entirely. The price is a lifetime contract: the path and digest must stay in place and unchanged until settle() returns. I'll spell that out in the header comments for folder() and begin_file(). finish() goes away, and callers call settle() and read their own buffers. The Inventory type no longer appears here, so the header can include zip_reader.h rather than archive.h.

Operation becomes a kind, a size, a const std::string* path, a std::string* digest and the executable flag. Data and end_file operations carry null pointers. file_path_ is replaced by file_digest_, which is set at begin_file and dereferenced at end_file. This relies on end_file always following a begin_file. That is the existing calling contract, since end_file already closes the current file.

While I'm here, parent_of, make_folders and target take std::string_view. Then computing the parent folder is just a view into the caller's string, not a substring copy. When there is no slash, parent_of returns an empty view, and make_folders still returns early on an empty path. last_folder_ is updated with assign from the view, so its buffer is reused once it has grown. target still builds a temporary u8string for the filesystem path, but that does not outlive the call.

I'm also lowering POOL_SIZE from 4 to 3. That reduces the number of chunks held in flight between the two threads, which fits the aim of trimming the writer's footprint. It probably costs little overlap, but I should confirm throughput on a large package. Every caller of finish() and the two-argument begin_file needs updating. Each must allocate a digest string per file, keep it and the path stable, and call settle() before reading.

Tests should pin down several things. Each file's digest string ends up holding the lower-case hex SHA-256 of its contents. Several files interleaved across chunk boundaries each get their own digest. Folders are still created, including implicit parents of files. A failure on the writing thread is still rethrown from settle(). A test that pre-reserves 64 characters can also check that the digest's data pointer is unchanged afterwards.